An actor list saved as UTF-8 that contains a real U+FFFD replacement character is read back as Latin-1, which garbles every accented name in it. Legacy Latin-1 lists should still be detected and read correctly, while valid UTF-8 files should always be read as UTF-8.

Right now `readFile` decodes the bytes with `QString::fromUtf8`. It then looks for `QChar::ReplacementCharacter` in the result to decide whether the file is really an old Windows code-page list. That check cannot tell a decoding failure from a replacement character that is legitimately stored in the file. So a valid UTF-8 file such as "Totò" followed by U+FFFD gets re-decoded with `fromLatin1`, and "ò" turns into two junk characters. The real question is whether the bytes are valid UTF-8. A `QStringDecoder` for UTF-8 answers that through `hasError()` after decoding the whole buffer. I prefer that to scanning the text, and I keep the Latin-1 fallback unchanged. `data` can become const, and the file needs the `QStringDecoder` include.

The test should write raw bytes to a temporary file and check two cases. First, a lone 0xF2 byte ("Tot\xf2") must still come back as "Totò" through the fallback. Second, UTF-8 "Totò" followed by an encoded U+FFFD must keep both characters as they are.